When the assembled register/memory dump cannot be written in full, for example because the file grows past the size the system allows, the previous dump should survive untouched and no partial or stray file should be left in the folder. Users rely on the last good dump. A failed write should report the error, not destroy that dump or leave junk beside it.

The existing failure test, ADumpCutShortIsRemoved, covers the case where a cut-short dump does not stay on disk. It does not cover what happens to a dump that was already there. The platform layer now has tests for files replaced whole or not at all: the old content or the new one, and nothing else left in the folder. The dump writer probably has to go through that whole-file replacement in both its wide and narrow forms, so that a failure in the middle never touches the file under kAssembled. I still need to check how WriteAssembled opens its file and route it there if needed.

The test should pin down three things. First, the earlier content survives: I seed kAssembled with "LAST", cap the process's file size at 1024 bytes with test_support::FileSizeLimit, and expect WriteAssembled to return 1. Second, the messages stay the same: the console shows "\naaAssembledRegMry.txt does not open.\n" and the error stream shows "Msg: File too large\n". Third, afterwards the file still reads "LAST" and the folder holds exactly one entry, which catches any leftover temporary file. I count entries with a directory_iterator and std::distance, which needs <filesystem> and <iterator>. I run both the wide and the narrow dump, and re-seed before each. The size-limit helper is POSIX-only, so the test and its include are skipped on Windows.